Looking up a schema node by id costs more than it needs to when the schema comes from a file. The node-id table stores no length, so every lookup checks the entry's position against the schema's mapping on top of the id compare. The lookup sits on hot paths such as reference counting, so it should cost one compare for the entry. Ids from database files that land outside the table, or entries naming the wrong node, must still find no node.

Today node_by_id returns null when ddc_node is unset or the id is 0xffffffff. It then rejects id >= node_count, and then calls map_has on the entry's address. For a file, node_count is UINT32_MAX, so in practice only map_has bounds the entry. For an image laid in memory, node_count holds the image's length. After that, the node the entry points to is checked against the mapping and for alignment. The map_has call is paid on every lookup, yet the mapping's end and the table's start stay fixed while the file is open. So I can work out once, at ddl_schema_open, how many whole entries lie between the table's start and map_end. I store that in node_count, capped at UINT32_MAX. Then node_by_id can check only ddc_node and id >= node_count. The 0xffffffff test folds into that compare, because node_count never exceeds UINT32_MAX. clear_globals must put node_count back to UINT32_MAX so a later open, or an in-memory image, starts clean. The header and schema comments need rewording to match.

Entries inside the file can still name the wrong node. The existing node checks after the entry read stay in place to catch those, and the entry test alone cannot. The test should open files patched three ways: an entry naming another id's node, a misaligned node carrying the id near the file's end, and the last in-file entry pointing elsewhere. Each should find no node for the patched id. The first id past the file should find nothing, and "system" should still resolve to its own node.